The source formatting is inconsistent. Some lines run well past the project's column limit, short functions and switch cases are laid out in different ways, and include ordering differs from file to file. This makes reviews noisy and diffs hard to read. The code should follow one automatic style throughout, with no change in behaviour, so that future edits show only real changes.

In this rendering file, some statements sit on a single over-long line. These are the error and number branches of `cellContent`, the `general` check that compares `numberFormat` against "General" case-insensitively, and the `setStyleStrategy` call in `sheetFont` that combines `PreferAntialias`, `NoSubpixelAntialias` and `PreferNoShaping`. I only want to wrap them the way the formatter would. Continuation arguments align under the opening brace, and an assignment breaks after the `=`. The `CellContent` fields, their order and the `static_cast<QFont::StyleStrategy>` stay exactly as they are, so rendering output cannot change. I am not rewriting anything by hand beyond what the style dictates. A mixed result would defeat the purpose.

The same pass applies to the rest of the tree. Includes get sorted into one block, with the test helper header folded in and gtest placed after the Qt headers. Trivial one-line helpers like `isColorIndex` collapse onto a single line. Each `case` puts its `return` on its own line. Long `AutomationError` messages and test assertions are wrapped. No test needs to change in meaning. The existing render, automation and formula tests should pass unchanged, and that is the check that this was purely cosmetic. A formatter run in check mode should report nothing afterwards.